Manifest handling analyses every playlist body it is handed, however large, which can cost a lot of time and memory. Bodies beyond a fixed size should be refused without analysis, leaving earlier results intact. The header comments should state this behaviour.

Today `setPlayListData` analyses every body it receives, even one equal to the last. A media playlist then replaces the cue points and the total, and the first one is announced to the listener. `checkVideoType` classifies any body as `vod`, `live` or none. Nothing bounds the input size, so one oversized response can dominate both. I want a byte limit checked before anything is read. I am treating an over-limit body the way the code already treats one that does not parse, and one whose analysis outlasts the parse time limit: the body is still stored, but the cue points, the total and the listener are left as they were. I am not adding a separate error path. `checkVideoType` returns none for such a body. Since entries now view the body's bytes instead of copying them, the header can also promise that `checkVideoType` allocates nothing.

The boundary needs pinning. A body of exactly the limit is still classified and analysed, and one byte more is refused. The tests should cover several cases. A fresh parser given an over-limit body has no cue points and its listener hears nothing. A parser with earlier results keeps its cue points and time counter, while `playListData()` returns the new body. The fuzz target should also build over-limit bodies cheaply by doubling a buffer, so the check is exercised without slowing the other runs.